Converting a PDF to PDF/A currently leaves inline images alone when their data uses a filter the conformance level forbids. LZW is one such filter. The compliance checker reports the file before conversion, and the converted file can still fail validation. Conversion should repair these inline images the same way it already removes Interpolate and unknown rendering intents. The data should be rewritten under permitted filters so the output validates cleanly and the image still looks the same. The conversion fidelity test should cover an LZW-compressed inline image alongside the existing ones.

Today the image check reports a forbidden filter on an inline image: LZWDecode gives 1101 and any other non-permitted filter gives 1103. In conversion, though, only interpolation and unknown intents put the content stream into StreamsWithInlineImageEntries. RemoveInlineImageEntries skips any image that has neither entry. Nothing rewrites the filtered data, so the finding survives conversion. I plan three changes. The check should also record the stream when a filter is not permitted and we are converting. The repair should treat a forbidden filter as a third reason to rewrite the image. The header comment describing that set should be updated to match.

Dropping the Filter entry is not enough, because the bytes would then be read as raw samples. The data has to be decoded and encoded again. I'll build a throwaway stream from a clone of the inline dict and the data and decode it through ReadDecoded, capped at kMaxContentBytes. I'll then compress the result with Flate and wrap it in ASCIIHex. Raw Flate output could contain an "EI" sequence that ends the image too early, and hex text cannot. Inline images are small, so the hex doubling is fine. The dict gets Filter [/ASCIIHexDecode /FlateDecode] and loses DecodeParms, since those parameters belonged to the old filters. If decoding fails, I return nothing and the image is left as it was rather than corrupted. A Filter entry that is neither a name nor an array, or that holds a non-name element, counts as forbidden.

In the test I'll add a blue 1×1 RGB inline image with /F /LZW, drawn at the middle band. The first check should then report 1101 on object 4 along with the existing findings, and the converted file should report nothing. I'll also compare pixels at y 0.6 before and after conversion, and assert the input pixel there is "0 0 255". That guards against the LZW bytes themselves being wrong, so a matching result really means the data was decoded and preserved.